A copy run's outcome records whether the run was stopped early as a separate flag, next to the planned, made and failed counts. The flag and the counts can disagree. Any code or test that builds an outcome by hand has to remember to set the flag to match the counts, and the tests already repeat that rule themselves. Whether a run was stopped should follow from its counts alone: a run that ends before all planned copies are made or failed is stopped. That way the closing message and the callers can never see a contradictory outcome.

Today the outcome carries `stopped` as a plain member. The copy tests read it directly, for example `QVERIFY(!outcome.stopped)` in closingMessage and parallelRunKeepsFailuresInOrder, and `QCOMPARE(outcome.stopped, stopAfter < 40)` in stoppedBetweenCopies. The messageTexts_data helper that builds outcomes by hand has to set `result.stopped = made + failed < planned` itself. That line is the rule stated outright: stopped means fewer copies were made or failed than were planned. Keeping it as stored state means the runner and every hand-built outcome must keep it in step with the counts, and nothing checks that they do.

I plan to make stopped a read-only query on the outcome, probably computed as made plus failed being less than planned. I prefer this to keeping the field and asserting on it somewhere, because it removes the redundancy outright. Callers then change only from `.stopped` to `.stopped()`, here and in the runner tests, which read `outcome->stopped`. Wherever the engine sets the flag, that code still needs a look and should go. The closing message code probably reads it too and has to switch to the call. One edge case needs care. A run cancelled in the middle of a copy, as in cancelInTheMiddleOfACopy, has 2 made and 0 failed, and the abandoned third copy counts as neither. So it still reads as stopped. A run that finishes has made plus failed equal to planned, which closingMessage already checks.

The tests should pin down that stopped() agrees with the counts. That covers stopAfter below 40 giving true, a mid-copy cancel giving true, and full runs, including the parallel one with 100 made and 100 failed, giving false. messageTexts_data stops setting the flag at all, so its expected texts now depend only on the planned, made and failed numbers it passes.